The cluster ownership map and the file-system check run out of memory, or slow to a crawl, on a damaged image in which many directory entries all claim the same or overlapping clusters. Today every owner keeps its own cluster list, and every cluster keeps a list of every owner holding it. The shared-cluster report also looks at every pair of holders. The cost should grow with the number of clusters, not with entries times clusters. Shared clusters must still be reported clearly, including how many more holders there are beyond the pair named.

Right now `BuildClusterOwnership` builds one `ClusterOwner` per entry that holds space, plus one for the boot program. Each owner stores its full `clusters` vector. For every cluster index, `ownersOf` then gets a vector of owner indices. On an image with hundreds of entries each pointing at a body that spans the whole bitmap, that is entries × clusters integers, twice over. The check makes it worse. For every cluster it pushes each pair of holders into a `std::map` keyed by the pair, and each map value is a vector of clusters. That is quadratic in holders per cluster, with the cluster lists stored again.

The map's consumers need much less than that. `HeldByOther` only has to know whether anyone besides the given entry holds a cluster. The check only needs to know whether a cluster is held, whether it is shared, and whom to name. So I keep a fixed-size `ClusterHolders` per cluster: a count plus the first and second owner indices in walk order. `HeldByOther` then becomes simple. A count of 0 means false. A count of 2 or more means true, because each entry produces at most one owner, so a second holder is always someone else. A count of exactly 1 compares the single owner's `dirSector` and `entryIndex`.

Owners stop storing clusters. A new `OwnerClusters(disk, owner)` recomputes them when asked. For files and sub-directories it re-reads the entry from the image at `dirSector * kSectorBytes + entryIndex * kDirEntryBytes`. For the boot program it re-reads the IPL header. This spends time to save memory: each body is walked once while building the map and again in `CheckBody`. That cost is linear and only ever one body at a time. The boot program used to drop its negative (reserved-area) clusters. The list is ascending, so erasing the leading prefix of negative values gives the same result. The `LeftImage` status checks for sub-directories and the boot program move inline into the build loop, and files still take their status from `WalkFileBody`. The old helper functions go away.

The shared-cluster report changes in meaning, and I want that to be explicit. Findings are now grouped by the pair (first, second) of each cluster, not by every pair. For each group I keep the first cluster, the count of clusters, and the largest number of holders beyond the pair on any one cluster. When that number is positive, the message gains "(with up to N further holders)". Pairs made of a third or later holder no longer get findings of their own. With hundreds of claimants that is the point, since otherwise the report itself grows quadratically. The caller in `CheckBody` has to switch to `OwnerClusters`, and the header comment that described `clusters` moves onto the new function.

Some edge cases. Clusters outside 0..dataClusters-1 are skipped when counting, as before. `count` counts distinct owners, because each owner's cluster list has no repeats. A boot program whose `ProgramBytes` is large needs the sector count computed in `long long`. Other code that still reads `ownersOf` or `owner.clusters` would no longer compile, so I need to search the project for those uses. The removal path probably relies on `HeldByOther`, and it should behave the same.

Tests should check the new per-cluster holders in the existing two-file case: counts, first and second indices, and the `OwnerClusters` results. A new case should point five entries at cluster 0. It should check a count of 5, a single shared-cluster error mentioning "up to 3 further holders", and that removing the files one by one leaves position 48 set until the last one is gone.